The file-operations layer (CFile, CFileError and the free functions) only builds on posix. Its error type holds a bare errno, and CFile holds a file descriptor. We now need a native Windows build of the same layer, beside the Linux one that maps paths through the drive table. Callers must keep testing errors one way on both targets: missing path, no space, and the same errno values. Messages on Windows must still give the system's own reason text. Nothing may change for the posix build or its callers.

Today CFileError stores the operation, the path and one int code that the header calls "errno on posix". The posix file defines the constructor, GetReason (strerror_r on that code), Describe, IsNoSpace (ENOSPC or EDQUOT) and IsMissing (ENOENT or ENOTDIR). CFile keeps an int m_nFd, and IsOpen is inline as m_nFd >= 0. Both of these tie the public header to posix. A Windows build has a HANDLE and a GetLastError value, and neither fits that.

For the error, I could let GetCode hold GetLastError on Windows. Then every caller that compares against ENOSPC or ENOENT would need a second branch. Instead I keep nCode as an errno value on both targets, so callers test one set. I add a uint32_t nSystemCode as a defaulted fourth constructor argument, and expose it through GetSystemCode. On Windows it carries the GetLastError value, and GetReason formats its text from that. On posix it stays 0 because nCode already is the system's own code, so the existing constructor calls compile unchanged. The constructor and Describe do not depend on the platform, so I move them out of the posix file into a shared source. GetReason, IsNoSpace and IsMissing stay in the posix file. The Windows source will need to map GetLastError values onto errno values, for example for a missing file, a missing path or a full disk.

For CFile, I keep the posix member as int m_nFd = -1. Under _WIN32 it becomes a void* m_hFile, which is null when closed, so the header does not pull in windows.h. IsOpen moves out of line so that each implementation decides what "open" means. That matters on Windows, where CreateFile reports failure as INVALID_HANDLE_VALUE, not null. The Windows code has to store null for the closed state. The header comments now describe Path.h as the drive table only on Linux, and list FileOpsPosix.cpp, FileOpsWin32.cpp and the shared FileOps.cpp.

Tests should pin down a few things on both targets. Opening a missing path reports IsMissing with an errno code. A default error is empty and converts to false. Describe reads as the operation, the path and then the reason. On posix, GetSystemCode is 0 for failures the posix code reports, and on Windows it is nonzero. A closed or moved-from CFile reports IsOpen false.